The wall-size setup dialog lists its background and font colours under English HTML names such as "Black (#000000)", although the rest of the dialog is in Korean. The colour boxes are also a fixed 113 pixels wide, so a name together with its hex value may not fit in the closed box. The list needs its own hard-wired minimum width to show names whole. Colours should be named in Korean with their hexadecimal value. Both the closed box and its drop-down should show each entry in full. The setup group and its OK and Cancel buttons should still line up when the boxes widen.

Today `nameColors` builds a static table from an initializer list of capitalised English names. It looks each one up with `QColor::fromString` after lowercasing it, and labels the entry with the capitalised name. The loop that follows sets each item's text from that table, giving the "Name (#hex)" form the comment describes, and paints a swatch icon. In the constructor, both colour boxes get `setGeometry(100, y, 113, 22)`, a 16×12 icon size and `view()->setMinimumWidth(190)`. The OK and Cancel buttons sit at fixed x positions 64 and 140 inside `GBoxSetup`. So the English text is simply baked into the table. The clipping comes from the width being a design constant rather than something measured from the text.

For the names, I want a paired table: the lowercase HTML key that `QColor::fromString` understands, and the Korean label as a `char16_t` literal turned into a `QString` with `QString::fromUtf16`. That removes the lowercasing step, since the keys are already in the form the lookup expects. The labels stay as exact UTF-16 and do not depend on how the source is read as narrow text. I keep the same sixteen colours in the same order, so the mapping from integer colour to name covers the same entries as before.

For the width, guessing another constant would break again under a different font or DPI. I'll add a small helper that takes the widest item text by `fontMetrics().horizontalAdvance`, adds the icon width plus some room for padding and the arrow, and never returns less than the designed 113. That way, at the old size nothing shrinks. Order matters here. The icon size has to be set and `nameColors` has to have run before the box is measured, because the item texts don't carry their names until then. The geometry call therefore moves after both. The drop-down's minimum width then follows the box at 20 pixels wider instead of the flat 190. That can be narrower than before when the names are short, but the box itself is already measured to fit every entry.

A wider box pushes past the group's edge, so `GBoxSetup` needs to grow too. I resize it to at least 225 wide, or the box's right edge plus 13, and keep its height at 141. Because `geometry().right()` is x + width − 1, a 113-wide box at x 100 gives exactly 225. I take the design as it stands to be 225 wide, so the default layout comes out unchanged. The growth beyond 225 is added to both buttons' x positions, which keeps them against the right edge with the same gap. Whether the dialog itself adapts to a wider group, through its own sizing or a parent layout, still needs a look. If it is fixed-size, the group could be clipped.

I can't rule out a font where a Korean name plus its hex value is narrower than 113 minus the padding. That case falls back to 113, so it is harmless. I also need to check that no other code or test still expects the English names or the 190 list width.

A test should pin down several things. One item's text should read with the Korean name and hex value, for example black as "검정 (#000000)". Each box's width should be at least the widest item's advance plus the icon width. The list's minimum width should be the box's width plus 20. `GBoxSetup`'s right edge should enclose the box's right edge by 13 pixels or more. The Cancel button's right edge should stay 12 pixels from the group's width, as at the default 225.